The downloaded-image check only recognises an ESP8266 when the catalogue writes the chip exactly "esp8266". The flashing tool accepts other spellings for the same chip, such as "ESP8266", "ESP-8266", "esp(8266)" or "auto". For those entries the check treats the image as belonging to another chip, so a JSON error page or an oversized image goes through to the board. Every spelling the tool takes as an ESP8266 should be checked just as "esp8266" is.

Today ImageCheck::problem sets its esp8266 flag from an exact comparison, target.chip == "esp8266". Any other spelling falls into the path for other chips, which only refuses what is surely not firmware, so an image too big for the flash gets through. The fix is to read the chip the way the tool reads --chip: ignore case, drop "-", "(" and ")", and count "auto" as well, since the tool then asks the board, and for this program that board is an ESP8266. I am not simply lowercasing in the comparison, because that would still miss "ESP-8266". A prefix match is also wrong, because "esp8266ex" is not a name the tool takes, so it must not be judged. ESP32-C3 has to stay on the other-chip path.

The tests in verdict_data should pin this down. For each spelling, a JSON body must be refused with the 0x7B-versus-0xE9 message, an image of 524,304 bytes must be refused against a 512KB flash, and a sound image must pass. A JSON body labelled ESP32-C3 or "esp8266ex" must not be judged. The window-fault test and the fuzzer probably need matching spellings too, and the fuzzer can check that every spelling gets the same verdict as plain "esp8266".